Controls created by the form loader start as parentless top-level widgets. Each one picks up the window's font, and then has to redo its font and colours when it is moved into its container. Controls loaded from a form should instead start in the widget of the container they are going into. Their parent's font and colours then apply once, and the needless work and any inconsistency go away.

Every control constructor passes nullptr to its Qt base: Edit, Button, Panel, the grids, the views, and so on. The widget therefore exists as a window of its own until SetParent reparents it. I'll have CreateLoadingComponent take the parent-to-be's widget and expose it through BornParentWidget(). That function is answered once, to the first base that asks. Any widgets or components a control makes for itself are then still born as before. I'll pass the value from the base-class initializer rather than reparenting early inside WinControl, because the Qt base is built before the mixin can act. Classes whose widget lives elsewhere, like a menu item, keep null.

The header comment documenting the pattern needs the constructor example and this rule, so new classes follow it. A test should load a form and check that a control's widget parent is the container's widget from construction on. It should also check that a child widget a control creates internally is not wrongly parented to the container.